The benchmark programs each carry their own copy of the same small helpers. Each one builds its own 80-column numbered test text, reads resident memory in its own way, keeps its own monotonic clock, and sets up the offscreen platform itself. The copies have already drifted: the filler text, the width of the line number and the line length all differ from one program to the next. This memory benchmark should generate its arrival text and measure resident size the way the other benchmarks do. Numbers from different benchmarks should then be comparable, and a fix to a helper should apply everywhere.

This benchmark builds its 64 KiB arrival in lines80() with a loop. It writes an eight-digit number, pads to 78 columns with the quick-brown-fox sentence, ends each line with CR LF and cuts the result to kArrival bytes. It measures memory with residentBytes(), which reads VmRSS from /proc/self/status through QFile and multiplies the kB figure by 1024, returning -1 if the file cannot be opened. The other benchmarks do similar work with small differences. Some use ten-digit numbers and a different filler, and some use ru_maxrss instead of current RSS. That drift is the real problem, so I'm moving all of it into one shared header, bench_support.h, that every benchmark includes.

Here lines80() becomes a call to bench::linesText with the shared arrival line format, bench::kArrivalLines, cut to kArrival bytes. The cast to std::size_t is needed because kArrival is a qsizetype. The result goes through QByteArray::fromStdString. The paint benchmark uses the same kArrivalLines format and treats columns + 2 as the length of one line, so this text probably keeps the 80-byte CR LF lines lines80() builds today. The exact filler may change, so the per-byte figures may move a little. The pattern bounds still need a check after that.

For memory I use bench::residentKiB() * 1024, which keeps the measurement in bytes. It must stay current resident size, not the peak. This benchmark takes the difference between after and before, and a peak value would hide growth that happens below an earlier high. One edge case: residentBytes() returned -1 as a sentinel when the status file could not be read. I'm not sure what residentKiB() returns in that case, and it needs a look before relying on it. With QFile no longer used, its include goes. A useful test is that two calls to linesText with the same length give identical bytes, and that each line is 80 bytes ending in CR LF.